Footer totals of amount columns come back as a double. Once a book's totals go past what a double holds to the cent, or past 64 bits of cents, they are wrong or the database refuses the sum. Footers and callers should get exact decimal totals of any size.

Today SqlSum returns a double. For amount columns it adds whole cents, either from loaded rows with CentsOf or through a SumCentsSql statement cast to BIGINT, and then converts the cents back with CentsToDouble. Above about 9×10^13 that conversion loses cents. Above 64 bits of cents, roughly 92,000 amounts of 999,999,999,999.99, SQLite refuses the SUM outright. The fix is to make SqlSum and SqlSums return DecimalSum, which gains an addCents on __int128. When SQLite refuses the one-term sum, I fall back to ExactSumSql, which sums the yuan and the cents as separate terms. On PostgreSQL I split from the start, because a refused statement would spoil any transaction the caller is in.

Every caller has to change with the type. This small benchmark program now prints SqlSum(...).text() through %s instead of %.2f. The existing tests compare doubles and should compare text, where 3750 and 50 print without trailing decimals. New tests should cover footers at 101 and 100003 amounts of 999,999,999,999.99, so both limits are exercised.